Some source lines run past the project's column limit. In the test helper `PixelAt`, the packed-RGB return expression sits on one long line. It should be wrapped so the file matches the formatter's output. That keeps formatting checks quiet and future diffs small, and behaviour must not change.

`PixelAt` builds a 24-bit value from three bytes. The red byte comes from x times 7 plus the seed, the green from y times 5 plus the seed, and the blue from x xor y plus the seed. Each byte is masked with 0xFF and shifted to bits 16, 8 and 0, and the results are ORed together. All of this is one return statement on one line, wider than the project's column limit. That is probably why the formatter flags this file, along with the similar long lines elsewhere in the codebase that are being rewrapped in the same pass.

I only want whitespace changes, so I'll break after the second `|` operand and align the blue term under the first. I won't rewrite the expression with temporaries, because that could look like a change in meaning. No test needs updating. The existing tests that build fixtures from `Bmp24` and the BMP images it produces with `PixelAt` should still pass unchanged.